In the test partiesEntreDeuxLiens, when the two links never greet each other, the failure only says the condition timed out. On a system that cannot resolve "localhost", such as a bare debootstrap root with no /etc/hosts, nobody can tell why. The failure should report the reason the joining link gives.

Right now the test has rejoint call Rejoindre toward "localhost" on attend's listening port and then waits with QTRY_VERIFY_WITH_TIMEOUT until salueA and salueB have each fired exactly once. If name resolution fails, the joining link probably emits perdue with an explanation, and perdueB already records it. The test ignores that, so the failure gives no cause. Keeping the same condition and the same Patience timeout but switching to QTRY_VERIFY2_WITH_TIMEOUT lets me attach a message. I still keep "localhost" as the target instead of a literal address, because the join by name is part of what is being exercised.

The message is built from perdueB. When it is empty I pass an empty QString. Otherwise I take the first argument of the first emission and call toString on it. That assumes perdue's first argument converts to a readable string, which I should confirm against the signal's declaration. qPrintable is fine here because the macro uses the temporary within the same expression. A short comment explains the missing-hosts case. No other change is needed for this, and the passing path behaves as before.